The shared session can reach the serial port but not the link object that holds the port's settings and receive side. Code that only has the session cannot get at that link. It should be reachable from the session while the link is alive, and never left dangling after the link is destroyed.

Right now the SerialLink constructor registers the port on the session by setting m_session.ComPort. The destructor clears that pointer, but only if it still points at this link's port. Nothing records the link itself. Any code holding only the Session has no path to baud rates, framing or the receive handling that live on SerialLink. I'll add a forward-declared SerialLink pointer to Session next to ComPort. It is owned by the front end like the others.

The link sets the pointer in its constructor and clears it in its destructor. It uses the same guard as ComPort, clearing only when the pointer still equals this. That way a newer link that has already replaced it is not wiped out. I'm following the existing ComPort pattern rather than inventing a registration call, so the two stay symmetric.

Callers that will use Session::Link probably still need a look, and they must handle it being null. A test should check three things. The pointer is set after construction. It is null after destruction. When a second link is created before the first one is destroyed, the second link's pointer is kept.